The serial link lets a second file download or firmware update start while one is still running. The two transfers then fight over the same acknowledgements and the controller can end up with a mixed image. A second request should be refused with a red "line busy" report, and the running transfer should keep its progress and finish. Tests in several suites need to check this, using the same report and image helpers.

The report-line helpers (Green, Red, Orange) and the image builders (MakeImage, MakeFirmware) live today in an anonymous namespace inside one engine test source. New busy-line tests for firmware updates and file sends need to state the same expectations and build the same images. Copying the helpers into each suite would let them drift apart, so I am moving them into the shared test header next to ReportLine and its PrintTo. In a header they must be inline so that several translation units can include it without duplicate definitions. The const on the returned ReportLine does nothing useful, so I am dropping it. MakeFirmware calls lanpost::FirmwareHead, so the header takes over that include and the engine test source drops its own include and its local copies.

The tests should pin down a few things. A second "update" or "send" while a transfer runs produces a red busy line. The progress maximum stays where it was. Only one start (or one tag) request reaches the controller, and the received body equals the file without its 20-byte head. The open dialog still reports the completion of the first transfer.